When a window is too low to show the last stereo track whole, scrolling to the bottom (Ctrl+End, or adding a track at the end) shows only its last channel over an empty band, with no header. The last track should show from its top, header included, even if its bottom is cut.

Today BottomFirstRow walks back from the last row and counts the rows that fit whole into the height. It clamps that count to at least one, so the first visible row is always at most the last row. That works while the last track fits. When a stereo track is taller than the area, though, only its second channel fits, or none does. The result is then the last row, which puts the track's second channel at the top and leaves its header off screen. The rule "at least one row" is the wrong fallback: the unit that matters is the last track, not the last row.

So I add a lastTrackRow parameter, the first row of the last track. I take the unclamped count. If the first fitting row falls below lastTrackRow, I return lastTrackRow. Otherwise I clamp to rows - 1 so that a mono track taller than the area still shows. The caller BottomRow gets the row from GetTrackRow(tracks - 1, 0), or -1 when there are no tracks. An out-of-range lastTrackRow is ignored. Unit cases should pin down a stereo track one pixel taller than the area and one twice as tall, a tall mono track, rows that fill the area above a last mono track, and no rows. A view test should shrink the window and check Ctrl+End.